Today the workstation writes zone states and operator commands to the history database, but nobody can look at that past from inside the application. Operators need a time line where they can pick a moment, or step to the next or previous recorded change, and see what each zone's strategy and area states were then. While they look at the past, live commands must not be sent by mistake, and the status bar should say clearly that a replay is on. Going back to live must give the commands back at once.

Right now MainWindow::setHistory wires the HistoryWriter to the log dock and to historyUnavailable, then starts it. The history is only written. The reader side exists: momentAt already rebuilds a zone's moment from the database, and the existing test checks that. What is missing is a view onto it in the window, and a rule for what the live controls do while that view shows the past.

I plan to build this as a dock, a HistoryDock created in setHistory right before writer->start(). It opens the same database the writer uses, through writer->url(). I put it at the bottom area, tabbed with the log dock, and raise the log dock so the default view stays as it is now. The dock learns which zones exist through a zone source callback that reads the "id" property of each zone in m_host->zones(). It gets the list at query time, not a copy taken once, because zones open and close after the dock is created.

The dock tells the window about state changes through signals: replayStarted, momentShown and liveResumed. Another option is to let the dock reach into the command line itself, but that couples the two. With signals, MainWindow decides. setReplaying disables m_commandEdit and m_zoneChoice during a replay. When it ends, it restores the rules they already follow: the command edit only when there is a m_commandZone, and the zone choice only when more than one zone is open. Otherwise going back to live could enable a command line that has no zone to send to. momentShown puts the dock's bandText in the status bar, and liveResumed clears it.

Edge cases matter for the time line. Seeking to a moment must return the moment at or before that time. Before the first change after a full state, it should give the full state's values. "Next change" from a time with no change at that exact instant should jump forward to the next stored record. "Previous change" should jump back to the latest record before the time. It must skip the earlier record that set only the zone strategy and land on the area change, which carries both the new strategy and the area state.

The test should pin this down with data rows against one seeded database. I write a full state at 07:50 (strategy 1, area 3 in state 1), a zone change at 08:10 to strategy 2, and an area change at 08:12 setting area 3 to 5. The rows are: seek to 08:14:03 gives 2 and 5; seek to 08:00 gives 1 and 1; next from 08:00 lands on 08:10 with 2 and 1; previous from 09:00 lands on 08:12 with 2 and 5. Each row checks several things. The dock's moment string must match, and the band text must read "Replay <when> — live is paused". The status bar must show exactly that band. The command line must be disabled during the replay, and backToLive must end the replay and enable the command line again. The test flushes the writer before opening the zone, so the reads see all three records. It finds the dock by the object name "historyDock", so the dock has to set that name.

The header needs a forward declaration of HistoryDock, the m_historyDock member, and the two new private methods. The dock class itself, with seek, the step methods, moments, bandText, isReplaying and backToLive, still has to be written. Its moments must return a map keyed by zone, and each ZoneMoment must expose area(id) to find an area.